Two places in the code each carry their own private copy of the same ASCII case-insensitive string comparison: the overlay program matcher and the PE version-info string lookup. The copies can drift apart and are easy to get subtly wrong. The comparison should live in one place that both use, and matching behaviour must stay exactly as it is today.

Right now the overlay matcher defines an anonymous-namespace Fold plus an EqualsIgnoringCase that takes a u16string and a raw char16_t pointer. It copies the pointer into a temporary u16string, checks the lengths, then compares folded characters one by one. The version-info reader has almost the same pair, but its version takes two u16string_views. Fold lowers only A through Z, so any non-ASCII character has to match exactly. I'll remove both copies and call one shared EqualsIgnoringAsciiCase from the text string utilities. The name says outright that folding is ASCII-only, so nobody should expect Unicode folding from it.

The shared helper needs to accept a u16string against a char16_t pointer and also two views. A u16string_view signature probably covers both, since both argument types convert to it, and it avoids building the temporary. The version-info file needs the header include, and the overlay file probably does too. I should also check that nothing else still relies on the removed local Fold. Tests should pin down a few cases: mixed-case ASCII matches, different lengths don't match, empty strings match, and non-ASCII letters that differ only in case still don't match.